When the service is stopped, the database threads quit as soon as the running flag clears. Updates still sitting in the queues, including delayed ones, are lost. On a stop, the threads should keep writing until their queues are empty or a drain deadline passes, so that no queued data is thrown away.

Today database_thread_main loops on running.load() and breaks right after run_pass once running goes false. run_pass's inner walk over q.head also checks running on every item, so a stop cuts a pass off in the middle. The queue code is gaining a drain state with beginQueueDrain, queuesProducersEnded, endQueueDrain, queueDrainOn and queueKeepsWriting. I want both loops to honour it. The per-item walk goes on while queueDrainOn() holds. The thread loop, and its break after each pass, go on while queueKeepsWriting(&q) says the queue still has something it can write.

I ask the queue itself instead of keeping a flag in the thread. Only the queue knows whether its head is due and whether the producers have ended. queuesProducersEnded sets the delays to 0, so every item becomes due. endQueueDrain at the deadline lets a thread stop after its current pass. The semaphore wait stays as it is. A test should pin down three things: after a stop with a drain, the queue is emptied; nothing is written after endQueueDrain beyond the current pass; and without a drain the old prompt stop still holds.